If the player ends while its request to hold off the screen saver is still unanswered, that inhibition is never given back. The desktop keeps the screen awake after the player has gone. Anything the player asked for at the very end should be released too, and the player should not wait long for it.

Today the destructor takes only what TInhibitDecision already holds and releases it. It then waits on every release in m_releases. An Inhibit call still in flight has its watcher parented to the object, and that watcher dies with it, so the cookie that comes back later is never released. The fix is to remember that one pending watcher in m_inhibiting and clear it when its finished handler runs. The destructor first applies Want(false), so the decision knows the late answer has to be released.

The event loop won't run during destruction. The bus answers on its own thread, though, so I can poll isFinished with short sleeps for at most ReleaseWaitMs. Once it has finished, waitForFinished delivers the answer, and the existing handler queues the release. After that the loop over m_releases waits for it. I'll update the header comment to match.

The test should hold the saver's answer, send SIGTERM, answer a little later, and check that cookie 102 is still released.